The report should warn about listing lines that begin with L or S but were taken by an earlier text rule instead of being renumbered as entries, and it should say which rule texts did the taking. Today the rule choice only says which rule applies, not which text in the table chose it, so the report cannot name the text. Several texts share one rule, such as branch_false, branch_true and "jump L". The user needs to know which text caught an entry so they can tell whether the line was handled as they meant. The rule choice itself must not change.

Right now `rule_at` checks every text whose first two bytes match at a place and folds the results into a `Rule` with `earlier`. A full match gives the text's rule, a white-space variant gives `Rule::near_miss`, and anything else gives `Rule::copy`. `choose_rule` takes the earliest of these over the whole line and stops once it reaches `Rule::function`, the rule `is_first` names. When no text chose a rule, it falls back on the line's first character, L or S, to pick the entry rules. The result is a bare `Rule`, and the index of the text that matched is lost along the way. Several texts map to `Rule::label_operand`, so the rule alone cannot name the text.

The report already has room for this through `RuleDoubts`. `note_taken_entry` takes a text index, sets one bit per taking text, and tallies line numbers. I need the index to reach `rewrite_line`. The cheap way is to fold indices into the table instead of rules. `rule_texts` is listed in the rules' order, so the smallest matching index always belongs to the earliest rule. Taking `std::min` over indices then picks the same rule as `earlier` did over rules. Where two texts share a rule, it picks the first of them, which is a stable choice for the report.

For the non-matches I add two sentinels past the table, `kNear` equal to `kTexts` and `kNone` one past it. Every real text is then preferred over a near miss, and a near miss over nothing, which is the same order as before. The early exit becomes `best != 0`, because text 0 is func_call, the function rule's only text. That makes `earlier`, `is_first` and `is_chosen_by_text` dead, so they go. `choose_rule` returns a small pair of the rule and the text index, with `kRuleTexts` as the index when no text chose it. This way the rule-level callers only need `.rule`.

Edge cases need care. An empty line used to return early; now I read its first character as '\0' so it falls through to copy, as before. A near miss on a line beginning with L or S still becomes an entry rule, matching the old behaviour where `near_miss` was not chosen by text. In `rewrite_line`, calling `line.front()` is only safe when a text chose the rule, because then the line holds that text and is not empty. I put that check first.

`rewrite_line` moves next to the choice so it can read the index. That means `RunState` and `write_line` move into the rules header, and the run header stops declaring `rewrite_line`. `LineTally` and `RuleDoubts` go into the report header so the rules code can use them without a cycle. The renumbering and table lookups get their own includes. The existing choice test only needs `.rule` on the result. Near misses are noted into `st.doubts.near_misses` at the point of rewriting; whether an older path in the run loop also counts them still needs a look, so nothing is counted twice.

Tests should pin down that every existing case keeps its rule. Beyond that, a line beginning with L and holding branch_true should report index 5, not 4. A line holding both func_call and a later text should report index 0. A near-miss-only line and an empty line should report `kRuleTexts`. Finally, a run over such lines should fill `taken_entries` and `taking_texts` with the expected bits.